Downloading the same recording twice from the desktop app's actions menu ("Télécharger") does not work. The first download lands in the user's download folder as "Enregistrement 1.m4a". A second download of that recording fails, because a file with that name is already there. Users should get a second copy under a numbered name such as "Enregistrement 1 (1).m4a", and the first file should stay as it is. The desktop recording test should cover this: two downloads in a row must leave two files with identical bytes under the expected names.

The test currently opens the actions menu, clicks "Télécharger", waits for "Téléchargement lancé", then polls for up to 300 × 100ms until "Enregistrement 1.m4a" in downloads_dir() matches the bytes of the recording. That covers one download only. The failure on a repeat comes from the backend. On GTK, the web view picks the download destination on its own, and that choice fails when the file already exists. The fix belongs there. I'll connect to the web context's "download-started" signal and, for each download, handle "decide-destination". The handler takes the user's download directory, falling back to home, and uses the suggested name with '/' replaced by '_'. An empty name, ".", or ".." becomes "download". If the path exists, it appends " (n)" before the extension; a leading dot does not count as an extension. This stops at a bound of 10000, and then webkit_download_set_destination is set.

I'm choosing this over letting WebKit overwrite the file, because overwriting would silently lose the earlier copy. Numbering is also what browsers usually do. Whether other backends hit the same problem still needs a look.

For the test, checking one fixed filename isn't enough. I'll write a helper that lists every file in the downloads directory whose bytes equal the original, sorted by name. Then I loop twice: open the menu, wait for the "Télécharger" button, click it, and poll until the helper reports `count` files. Each step uses ASSERT_EQ so a stuck download fails clearly. After the loop, I keep the "Téléchargement lancé" check as an EXPECT. Finally I require exactly "Enregistrement 1 (1).m4a" and "Enregistrement 1.m4a". That pins down both the numbering scheme and that the first file survives unchanged. std::sort needs the algorithm include.